Per-pixel ray clipping is slower than it needs to be. Every pixel asks for the span where its ray crosses a volume's box, and today that answer comes back from an out-of-line call. The small span result then travels through the stack in pieces, and the caller reads it back as a whole, stalling on each store. The clip should cost no more than its arithmetic, with the same spans as now so that images do not change.

Right now clipToBox is declared in the header and defined in the source file next to premultiply and PlacedVolume. It is a slab test. It starts with near at the caller's from and far at infinity. It gives up on an inverted or NaN box axis. For an axis the ray runs parallel to, it accepts only origins inside the slab. For the other axes it narrows near and far and returns an empty span as soon as near passes far. Because the definition sits in another translation unit, the compiler can't inline it into the per-pixel loop. The RaySpan result goes back through memory and gets reloaded whole, so each pixel pays a call and a store-to-load wait.

I'll move the body into the header as an inline function, unchanged, so the arithmetic and the results stay bit-identical. Marking a declaration hot or depending on link-time optimisation would be less reliable. The header now needs algorithm, limits and utility for max, min, swap and infinity. The source definition goes away so there is only one definition. Edge cases to keep: a zero direction component, a from value past the box, and a ray that only touches the box, where far equals near and the span counts as no hit. A test should pin those cases and confirm that rendered images stay identical.